The report picture from `mprecords report` shows every time in UTC. Engineers on the line think in their own clock, so they have to convert the filter bounds they type and the hours on the chart in their heads. The picture also does not say which station or stations the records came from. A report then gets passed around without that context.

I want a `--local` option on `report`. With it, the --from/--to bounds are read as the machine's local time, and the hourly chart and the subtitle are shown in local time and say so. The subtitle should also name the station or stations covered.

Today `run` handles `stats` and `report` the same way. It fills a `Stats` through `collectStats` using `cmd.filter`. Then `describe(stats, cmd.filter)` builds a subtitle that always says "(UTC)", and `drawReport` draws `perHour` under a heading that also says UTC. The filter's `from` and `to` are compared against the records' timestamps, and those timestamps are UTC. So any time a user types is taken as UTC, whatever the user means. Nothing in the report names a station. That is because `Stats` does not collect station names today.

The records stay in UTC, and that is the right choice. The change belongs only at the edges. With `--local`, I convert the filter bounds from local to UTC before `collectStats`, using `shiftTime(t, false)`. After collecting, I move the hourly buckets to local time with `hoursToLocal`. The other way would be to convert every record's time during the walk, but that would reach into the query layer for a display concern. Shifting whole hour keys is cheap, and `hoursToLocal` merges keys that collide, so a DST fall-back hour sums its two UTC hours rather than dropping one. Because the conversion lives in `shiftTime`, it works the same for stats if that is ever wanted. For now only `report` gets `--local`. `--local` goes into `kFlags`, into the usage line, and into a new `Command::local` field.

One subtlety concerns the subtitle. It should echo what the user asked for, not the UTC form of it. So I keep a copy of the original filter, `asked`, and pass that to `describe` together with the `local` flag, while `cmd.filter` carries the converted bounds. When no bounds are given, `describe` falls back to the first and last keys of `perHour`. Those keys are already local after `hoursToLocal`, which has to run before `describe`, so they line up with the "(local time)" label. The chart heading reads `stats.localHours`, so the drawing code needs no extra argument from here. The legend in the drawing moves over because the heading grows longer.

There is a conversion edge case. A bound given as a bare date, like 2026-12-08, means local midnight. In UTC that is not a date boundary, so `shiftTime` going to UTC keeps the minutes, and the converted bound becomes something like 2026-12-07T16:00. `normalizeTime` accepts lengths 10, 13, 16 and 19, and I will need to check that the filter comparison handles a 16-character bound against record timestamps. Year ends and leap days have to roll over correctly when going from UTC to local. The conversion declares the input as UTC with its own days-from-civil arithmetic rather than `timegm`, so it sticks to standard C calls. The block that computes `asked` and shifts the bounds sits inside `#ifdef TARN_HAVE_REPORT`. That works because `asked` is only used in the report branch, and builds without pictures never reach it.

For stations, `Stats` gains `wantStations` and a `stations` set. I set `wantStations` only for `report`, because filling it means walking every matching record, and plain `stats` should not pay that cost. `describe` joins the names with commas. It prefixes "Station" or "Stations" depending on how many there are, and leaves the prefix off when the set is empty.

Tests should pin down `shiftTime` under a fixed TZ such as UTC-8. In the to-local direction, they should cover a day crossing, a year crossing and a leap day. In the to-UTC direction, they should cover a bare date and a bound with minutes. A store test should check that `stations` is filled only when `wantStations` is set. It would also be useful to check that `hoursToLocal` merges hours that map to the same local key.